The picture-choice window for the puzzle has no visible border. It also lacks the outline along the library frame's edge. In the library view the window should be framed in the puzzle board's chosen border colour under a white top edge. The file view should be framed in light grey. Without this the window blends into the board behind it.

Frm2PuzzPix has no frame of its own, so nothing outlines it today. FramePuzzPixChx, the library frame, is wider than the window, so its outline has to run along the window's right edge. I'll add a transparent outline shape over that frame and four lines on FramePuzzleOps: top, bottom, left and right. The height differs between views. showLibraryView resizes the window to 7960 twips high and showFileView to 4300, so the bottom line has to move. The right line sits one pixel in from 5910. A single drawBorder(fileView) method, called from build and from both view switches, keeps the placement in one spot.

The library colour comes from the board. It keeps the colour as the back colour of its LblColorChoice control. If the board or that control is missing, I fall back to TitleBlue. The lines have to be raised above the frames.

Tests should check, in each view, the line ends and colours, and the outline's border colour. That colour can be read through a new bordercolor property on Shape.